Pressing STOP while the shell is waiting for mouse clicks does its own cleanup inside `stop()`, in addition to what the mouse-command guard does. Leaving pick mode should happen in one place. After a fit ends, the buttons should settle consistently: STOP disabled and Zero enabled.

Today `stop()` starts by checking `shell_state.clicks_pending`. If clicks are pending, it zeroes the counter and then does one of two things. In experiment-only mode it restores the arrow cursor, invalidates the view and disables `kZero`. Otherwise it focuses the main window and posts `kModify`. It then returns before the normal STOP handling. The guard in front of the mouse commands already takes care of leaving pick mode, so this is probably the same exit done twice. It also skips the usual `kStop`/`kFittingButton` updates and can leave Zero disabled. I will drop the branch and keep a short comment saying the guard owns pick-mode exit. I will not patch the branch to also run the normal STOP path, because that would keep two copies of the exit logic.

After this, `stop()` always goes through the `button_enabled(kStop)` check, so pressing STOP with STOP disabled does nothing. Whether the guard still catches STOP during pick mode in both experiment-only and normal mode needs a look. A test should pin that after a fit finishes and events are processed, STOP is disabled, Zero is enabled, and the display state is either `kDisplayFitFinished` or `kDisplayMain`. Tests that rely on the enabled state of button 202 need checking too, since scripted boxes reset the platform.